Pose thumbnails are drawn in the plain look today. At thumbnail size it is hard to tell which way the figure faces or where one part ends and the next begins. Thumbnails should be drawn so that facing and parts read clearly and sit well on any window colour.

Today PictureExport::thumbnail copies the camera, turns it to look at the figure from the front, and calls renderPicture at kThumbnailSide square with a transparent background. That gives the plain look, which probably has no nose and no outline. Shrunk to a thumbnail, the figure's facing and the edges between its parts get lost. The clay look already draws a nose, an outline and thumbs, heels and toes. So I want the thumbnail rendered through the clay path, with the same eye, figure, view size, side and transparent background. Its soft edges should also sit on whatever colour the window behind it has.

I don't tie the thumbnail to the view's clayLook toggle, even though Ctrl+E pictures now follow the look on screen. Thumbnails are saved with poses and should look the same whichever look was on when each was made. The view.redraw() afterwards stays. It is worth checking that renderClayPicture accepts the same arguments and handles the transparent background. A test should confirm that a thumbnail has transparent corners and is drawn in the clay style whatever clayLook is set to.